Filling a large listing from an archive spends time looking up each row's icon key as a string, even though most rows share a few keys. Callers that already know an extension's icon should be able to set a row's icons without that repeated lookup. Key numbers should be their own type, not a bare integer.

Today RowStore hands out a plain std::uint32_t from iconKeyNumber(). It finds the key in iconKeyNumbers_ or appends it to iconKeys_, and clear() resets the map to the empty key at 0. ListView::setIcons(string_view) hashes the key on every row. I want the list to expose the number, so callers such as the extension facts cache can remember it per list generation and pass it back. A raw integer would be easy to mix up with ExtensionId or hostTexts, so I am making it an enum class over std::uint32_t. The empty key stays the value-initialized one. Here that means the return type, the cast when numbering a new key, and the initializer in clear(), plus the header and RowRecord fields.

A number passed from outside can be stale after a clear, or just wrong. So the store needs a bounds check, knowsIconKey, and setIcons must throw elementNotFound on an unknown number before indexing. Tests should cover these cases. The same key gives the same number until clear(). After clear() the empty key is still numbered zero. An out-of-range number is rejected. Setting icons by number behaves like setting them by key.